Native check boxes and sliders placed on a host window with a background skin paint over it with a flat rectangle of the plain background colour. They look like patches on the window. They should show the same background, colour and skin, that surrounds them, so they blend in.

Right now SCheckBox::OnCtlColor and SSliderBar::OnCtlColor return BackgroundBrush(), which is only the solid bkBrush_ made from bkColor_. The host paints bkSkin_ over that colour, but the native controls never see the skin. Their filled background is therefore a flat box of colour that does not match where they sit. The fix is to hand them a pattern brush built from an image of the whole client area, with the colour fill and then bkSkin_ drawn into it. I also need to set the brush origin on the control's DC to minus the control's position so the pattern lines up. I'm not asking each control to paint its own background, because WM_CTLCOLOR only lets a control return a brush. One brush cached on the host is the natural fit.

I'll hold patternBitmap_ and patternBrush_ on SHostWnd and build them lazily. If the client area is empty I fall back to bkBrush_. I'll free both on WM_SIZE and in the destructor. I'm assuming SWindow::GetWindowRect is in client coordinates of the host, which I still need to check. A test should resize the window and confirm the controls' background lines up with the skin.